The update dialog holds a downloaded update file entirely in memory and gives no sign of progress. There is no way to stop a check or download that hangs or crawls, and closing the dialog does not stop it. Starting a new check still offers the file named by an earlier answer, and error boxes can appear while the wait cursor is still up. I want a check or download that can be cancelled, including by closing the window. A download should show its progress and be written to disk as it arrives. Nothing should replace the target file until the download is complete.

Right now `CheckForUpdate` disables `BtnCheck`, sets a wait cursor and calls `client_->get` with a callback taking `(ok, body, code, error)`. On failure the callback clears the memo, shows an `InfoBox` and then calls `done()`, so the modal box appears while the wait cursor is still set. On success it stores `updateFile_` whenever line 2 is numeric, even when the version is not newer. It shows `BtnDownLoad` only for a newer, acceptable file. A later check neither clears `updateFile_` nor hides the button, so a stale offer survives even after the new answer arrives. `DownLoad` sets the cursor but disables no button. It takes the whole body as a `QByteArray` and passes that to `SaveUpdateFile`. Nothing can cancel the request, no progress is shown, and a redirect to another host goes unreported.

The client side is changing with this. Requests now end in an `UpdateReply` with an outcome (Ok, Canceled, or a failure) plus body, code, url, error and byte count. There is a `cancel()`, and a `download` that writes into a `QIODevice` and reports both redirects and progress. `SaveUpdateFile` now takes the path of a file already received in the same folder and renames it over the target. The dialog has to follow that contract. I'll replace `done()` with a pair of functions. `requestStarted` sets the cursor, disables both buttons and shows a Cancel button. `requestEnded` restores everything, sets whether the download button shows from `updateFile_` alone, and hides the progress bar. Every callback calls `requestEnded` before any `InfoBox`, so the box never sits under a wait cursor.

For the download I'll open a `QTemporaryFile` named `.nodra-XXXXXX.part` in the download folder, creating the folder first. A rename is only atomic within one file system, and keeping the file beside the target makes a download in progress visible there. I'll touch `fileName()` after `open()` so the file gets its name immediately. If either fails, I report the folder and the error and start nothing. I keep the temporary file in a member, `received_`, so that it lives until the reply. Resetting it at the end removes whatever was not moved into place. That covers a cancelled, failed or short download, as well as the user keeping the old file.

When the reply says Ok, I still check that `flush()` succeeds and that `size()` equals `reply.bytes` before closing and handing the path over. A disk that fails partway then ends in an error message, not in a truncated archive. Progress is shown in KiB, clamped to `INT_MAX`, because `QProgressBar` takes an int range. When the total is unknown the bar keeps the range (0, 0), which displays as a busy indicator. Redirect callbacks redraw the connecting or downloading report with the new host.

Cancellation comes from the button and from `hideEvent`, but only for non-spontaneous hides. A real close means nobody is waiting for the answer any more, while minimising should not stop the request. A cancelled reply writes " - Canceled." into the report. `CheckForUpdate` now clears `updateFile_` and hides the download button before asking, and it keeps `updateFile_` only for a newer, acceptable file. That way the button is driven by one piece of state.

Tests should use a local server that can stay silent, send the body in timed pieces, or close early. They should pin down several behaviours: Cancel ends a silent request and leaves the controls usable, and closing the dialog does the same. A body cut off before its Content-Length leaves no target and no `.part` file behind. The progress bar advances and then hides. A redirect updates the report's host. A later check no longer offers an earlier file name.